Groove-cutting wording is inconsistent. "Piece" is used both for a trimmed part of a record and in the test comments. One test fixture comment also points readers to a "panel example" instead of describing the rectangle itself. Comments and names should use one clear vocabulary so the groove code and its tests read consistently.

In the groove run, a trimmed part of an input record (parameter A to B, dropped if it shrinks to a point) is produced by a helper called Piece. I am renaming it to Span and updating its call site in the loop over records. That makes "piece" a loose word in the tests. The comment in MovesMeetAndTheSeriesEnds speaks of "a flank piece", which now reads like the output of that helper. I am rewording it to "on a flank". The loop it describes still skips moves whose Kind is not 1 or whose Feed is NoValue.

The Rectangle fixture comment says it is the rectangle "the panel example uses". That ties the fixture to something outside the test. The chord from (-10, 20) to (-20, 20) and the 3.5 depth already describe it fully, so I keep only those.

I am also making the GrooveApproach comment state the short-distance cases. No behaviour changes here. The existing tests should pass untouched, and no new assertion is needed.